Reading a long word list out of the database first copies every row into one in-memory result and only then converts the rows into the caller's own structures. For big tables this means two full copies in memory at once. Callers that only walk the rows once should be able to consume them as they arrive.

Right now the database header offers only `select`, which prepares the query and fills a whole `QVector<Row>` before returning. It allocates a fresh `Row` per record. `readWordRows` then makes a second pass to build its `std::vector<WordRow>`, so the whole table sits in memory twice. I am adding a visitor-style call beside `select` in the header. It takes the SQL, the binds and a `std::function` that gets each row in query order, and it keeps nothing itself. The binds argument has no default, so the callback can come last without odd overloads. `select` becomes a thin wrapper that appends into a vector, so there is one row-reading loop.

Inside the new loop I reuse a single `Row` buffer. Visitors must therefore copy anything they want to keep and must not hold the reference. `select` and `readWordRows` both copy, so they are fine. `readWordRows` loses its `reserve`, which is acceptable.

A test should check three things. `select` still returns the same rows in the same order. The visitor sees every row, and zero times for an empty result. `readWordRows` output is unchanged.